The UI layer keeps its own half-even rounding helper, which switches the floating-point rounding mode and uses long double. The shared app layer now provides rounding as well, so there are two implementations that could drift apart. The UI's screen-fit scaling and integer rounding should use the shared app rounding, so that UI and app agree on every rounded value.

At present RoundDecimalsHalfEven multiplies by a long double power of ten, forces FE_TONEAREST through fesetround, calls nearbyint, and then restores the previous mode. RoundHalfEvenInt and FitScaleToScreen are built on it, and FitScaleToScreen rounds the width-based and height-based factors to 3 decimals before taking the minimum with the stored factor. The frame state is moving into an app-level structure (app.Scale, app.Disclaimer), and number formatting is being delegated to the tarnello core. So rounding should come from "app/Rounding.h" too, and not stay as a second copy here. I am removing RoundDecimalsHalfEven and its header declaration, and routing RoundHalfEvenInt through RoundHalfEven and FitScaleToScreen through RoundToDecimals. The cfenv include then has no use.

I still need to check that RoundToDecimals really rounds ties to even, as the old function did. If it does not, 3-decimal results could change on exact ties. Any remaining callers of RoundDecimalsHalfEven also need a look. A test should pin RoundHalfEvenInt on 0.5, 1.5 and 2.5, and should check FitScaleToScreen for a few screen sizes where the stored factor is or is not the minimum.